The tests spell the plugin's parameter ids as string literals, and the full list of seven ids is copied into several test files. A renamed or added parameter can silently leave one copy stale. The tests should draw the ids from one shared source.

This state-restore test keeps its own local parameterIds array of "threshold", "ceiling", "release", "autorel", "mode", "truepeak" and "dither". It walks that array to check that a round trip into another processor gives the same raw values. The factory-preset, concurrency, block and snapshot tests repeat the same list inline or pass single literals to getRawParameterValue. Nothing ties these copies to the ids the processor actually declares. If a parameter is added, the loops simply skip it and still pass. I want one header that both the engine and the tests include, with a named constant per id and an "all" sequence that a range-for can walk.

Here I drop the local array, include the new header and loop over ParameterIds::all. I keep the << id failure message so a mismatch still names the parameter. The stored newProcessorState string stays a literal, because it pins down the serialised format, not the ids. The other test files need the same swap. The processor's parameter layout should probably use these constants too, so the two cannot drift apart; that still needs a look. The round-trip test should still compare every parameter.